The fuzz seed generator writes starting inputs for number, chip and text targets. It writes nothing for the targets that read design records, chip configurations, design settings, worksheet records or the spectrum analyser's masks and presets. Those targets start from nothing, or from a few hand-made bytes, and rarely get past the first checks of their readers. The generator should also write realistic seeds for these targets. The seeds should come from a design as File > New leaves it, a worksheet holding each drawing kind, and the analyser's shipped model texts and libraries. Then fuzzing reaches deep into each reader from the first run.

Right now the seed program's main runs NumberSeeds, ChipSeeds and TextSeeds, then reports how many seeds it wrote. Each helper reads material from the staged installation or from data/ under QEL_SOURCE_DIR and passes bytes to Seed with a target name and a file name. Nothing covers the design-record, chip-config, design-settings, worksheet or specan targets. Their corpora are empty, so the fuzzer has to find every magic value and length field in those records by chance.

For design records, the real input is a record stored from a live design. The new design-support header already sets one up the way File > New does: a workbook document, the installed templates, a context on a shipped chip, and one object per row of DesignObjectKinds, each in its slot. That header is what the design targets use, so I take my seeds from it too. Seeds built by the same code the targets use cannot drift from what the targets expect. The first byte of a design-record input selects the record. Byte 0 means the context's preferences, which I get from SerializeOptions. Byte i+1 means row i of the table. So I prefix each stored object with i+1 and name the file after the row's name, as in "1_wiz_data". Because the table is append-only, these names and prefixes stay valid. For settings and chip config I also write a default-constructed variant next to the one from the new design, so both the blank shape and the filled shape get covered.

Building the design needs templates.dat and Corvane.lib, and InstalledChips aborts when the library is missing. So DesignSeeds first checks that both files exist below InstallFolder. If either is missing, it prints a note and returns. The rest of the seeding then still works on a machine without a staged installation.

For the worksheet target I build a CNQDoc by hand with one object of each kind: a line with flags and a pen style set, a three-point polyline, a two-line text, a rectangle with a negative bottom coordinate, a dot, and a group holding a line and a dot, so the nested record path is seeded. I also add an empty sheet as a second seed. Text objects need fonts, and the worksheet target now creates an NQFontManager for that. Whether the seed program must do the same before it serialises text still needs checking. If text serialisation only stores the string, it does not.

For the analyser I copy the two shipped model texts, SpecAnMask.txt and SpecAnMeas.txt, from data/models. I add a small hand-written text with three models using types 1, 3 and 4, with options bits, a level and data arrays with M and k suffixes, so option parsing is reached directly. The mask and preset library targets read plain model texts, so I open the staged .ldr files through ELTemplateLibrary using the matching kTypeName and seed each model text GetModelText returns. If a library yields zero models, I print a warning instead of failing.

To check this, I run the program against a staged installation. Every new target directory should get its files, including the design-record files with the expected first bytes. Then each target should run over its new corpus without a crash, since these are valid records. Running the program with no staged installation should still finish and print the skip message.